The demo backend's template routes read optional fields from request bodies and from option payloads with the JSON subscript operator. On a mutable body, looking up a missing key such as "options" or "attributes" quietly inserts a null entry, so merely validating a request changes it. On a const value, a missing key is undefined behaviour. These reads should be side-effect free and well defined. Missing or wrongly typed fields should keep producing the same 400 errors and defaults as today.

Today the add-options route checks `c.body["options"].is_array()` after `is_object()`, then iterates `c.body["options"]`. `c.body` is reachable as a mutable `RequestContext` member, so when the key is absent the check itself adds `"options": null` to the body before returning the 400. The option update handler and the template option builder instead guard `["attributes"]` with `contains` first. That avoids the insertion, but it is three lookups and an easy pattern to get wrong. I'll read each field with `value(key, Json())`. A missing key gives null, which fails `is_array`/`is_object` exactly as before. The `if` with an initializer keeps the fetched copy scoped to its use. For the loop I iterate a `value("options", Json::array())` temporary. Range-for extends its lifetime, and the earlier check already guarantees it is an array.

The catch is that `value()` throws when called on a non-object, whereas `contains` just returns false. In the add-options route, `is_object()` short-circuits first, so that is fine. In the option update handler, I still need to confirm `c.body` is known to be an object before `value("attributes")` runs. For the builder lambda, the caller probably rejects non-object entries through `textAt(given, "name")`, but that needs a look too. The same cleanup is going through the store and the other route files. Tests should pin down three things. An absent or non-array "options" gives the same 400 and leaves the body without an added null key. A non-object "attributes" is ignored on update and becomes an empty object on create.